The edit form works out which employee to show again after the names file is re-read, and it does so in more than one place. Both the path that re-reads the file while keeping the current record and the path that shows a just-stored record look the employee up by ID and badge, then fall back to the nearest valid position. The clamp to the table's range is also written out separately when a record is displayed. The copies are worded differently and could drift apart. I want one rule for "where is this employee now, or the nearest place to where it was", applied the same way everywhere, with no change in what users see.

Three spots in ModForm decide a position by hand. ShowEmployeeRecord clamps ShownIndex to between 0 and one less than EmployeeCount(), with a floor of 0 when the table is empty. readNamesFileKeepingShown calls PositionNow with the saved m_shownId and m_shownBadge, takes the result if it is non-negative, and then clamps ShownIndex regardless. showStored does the same lookup with the read-back identity and wasAt, but it clamps only in the fallback branch. These are the same idea in three phrasings, and the lookup-and-fallback pair already differs in how it is written.

I'll pull the clamp into one small helper in the file's anonymous namespace and build a second helper on top of it: look the employee up, and if that returns a negative result, take the nearest position to where it was. All three call sites then read as one line. I'm not folding the lookup fallback into PositionNow itself, because other code probably relies on it returning a negative value for "not found". Keeping the fallback local to this file leaves that contract alone.

One subtle point is readNamesFileKeepingShown. Today it clamps even a found position. After the refactor a found position is returned unclamped, as showStored already does. That is equivalent only if PositionNow never returns a non-negative index outside the table. That seems intended, but I should check its implementation before relying on it. The empty table is the other edge: std::max(0, count - 1) keeps the upper bound at 0, so std::clamp's precondition holds and the result is 0. ShowEmployeeRecord then sees an invalid position and shows a blank record, as it does now. ShowEmployeeRecord keeps its comment about positions past the table.

Tests should pin down a few cases. An employee that moves after a re-read is followed to its new position. A deleted employee at the end of the table leaves the form on the new last row. An employee deleted from the middle leaves the index where it was. An emptied table yields 0. Running these on both the keep-shown path and the show-stored path should show they now agree.